When the number of factors is set to be chosen by parallel analysis, the run gives no advice. It only prints a note that parallel analysis is not available in this version, and no number of dimensions is advised. Users who pick this procedure get nothing back from it. The procedure should actually run and report its result. It should follow the parallel analysis variant that was chosen, whether PCA or MRFA based, permutation or not, and polychoric or Pearson. It should also respect the dispersion type the run ends up analysing.

Today `numberOfFactors` handles the `ParallelAnalysis` case by printing the stage text and then writing `kParallelAnalysisUnavailable`. MAP and Hull are routed to real code. I want a `parallelAnalysis(RunState&)` step that maps `settings.paVariant` to a method with `paMethodOf`. If the method is 0 the step returns without output. Otherwise it fills a `PaInput` from the run state and sends it to `parallelAnalysisMrfa` or `parallelAnalysisPca`, chosen by `paUsesMrfa`. The input is the raw analysed scores when raw data exist, R, n, the number of random matrices from settings, and the 95th percentile. Once nothing uses the unavailable message, its constant can go.

The subtle case is polychoric fallback. If the chosen variant is polychoric but `settings.dispersionType` is no longer `PolychoricCorrelation`, the random data should get Pearson correlations too. So I switch to `paPearsonMethod` rather than mix correlation types between the observed and the simulated matrices. Only polychoric methods need per-item score bounds, so they get `lowestScore` and `highestScore` as m×1 columns. There are two further guards. With n < 2, and also with a permutation method when there is no raw data (only a matrix), there is nothing to resample. In both cases I write `writePaNoSampleSize` and stop, rather than fail.

PA is slow: many random matrices, and polychoric estimation for each. So I hook the session ticker into `input.progress`. Alongside this, the polychoric pairs run in parallel, the bivariate normal quadrature is cached per rho, and column permutation uses a byte radix sort. The radix sort keeps ties in row order, as the stable_sort did. The new comment on `BivariateNormalRho` promises the same value bit for bit. Tests should pin down:
- permutation results for a fixed seed;
- bit-identical Φ₂ values;
- the polychoric-to-Pearson method switch;
- the no-sample-size message for matrix input with a permutation variant.